The doctor scenes test is a single long TEST body that does everything: it defines the scene builders as lambdas, builds the table of scenes, runs each one, checks the report, and compares the folder's files. This makes it hard to read, hard to extend with new scenes, and hard to see what a failing scene was actually checking. The test should read as a short loop over named pieces, with the scenes and their setup readable on their own. Every scene should keep exactly the same setup, expectations and file checks as today.

At present FindsTheGameInstallsAndUninstalls does everything in one body. It creates the base folder, copies the plugin into the doctor's own folder, and writes a default settings file in its own block. The scene builders are lambdas: game, rockstar, epic, fourFailures and misnamedSettings. A vector of Scene entries is built inline. For each scene the loop then clears the launchers' records, builds the scene, and replaces "{scene}" through a local lambda called place. After that it runs runDoctor from the Downloads folder, records the run, checks the exit status, the line count, and said and unsaid, and finally diffs a snapshot against the expected files. The "two installs" scenes each repeat the same lambda, one that calls rockstar and then epic.

Nothing here is broken. The problem is size and tangling. Several scene lambdas capture by reference only because they call other lambdas. game, rockstar and epic capture nothing that needs the test's locals, so they can be free functions. Once they are, the inline lambdas in the table that use them can drop their captures too. That lets the table move out into a scenes() function that returns the vector. I also want one named function for Rockstar plus Epic, so the three scenes with two installs point at it and stop repeating the same lambda.

I'll split the loop body along the seams it already has. placed takes the root explicitly in place of the captured one. runScene builds argv, switches the working directory, calls runDoctor and recordDoctorRun, and returns the status and both streams. expectReport holds the status, line-count and said/unsaid checks. expectedAfter applies a scene's changes to the before-snapshot, and the plugin and defaults bytes are passed in. expectFiles compares the two maps. The record clearing happens twice, before each scene and at the end, so it becomes forgetRecords. The defaults block becomes defaultSettings(base). I could make the helpers methods of a fixture, but plain functions with explicit arguments keep each one readable alone and match how Scene is already a plain struct.

I have to be careful that behaviour stays the same. runScene must still restore the previous working directory before recording and returning. The captured stream contents go into a struct so expectReport sees the same text. In the mostLines check a const reference to run.out takes the place of the copied string, and that is fine because run outlives it. A change that is neither empty, "plugin" nor "ini" still looks up the source path in before with substr(4), so expectedAfter has to take before by reference and keep using at(). The unsaid message still prints the unplaced text while said prints the placed one, and I keep that asymmetry rather than quietly changing the output. Scene.make has to accept a plain function pointer as well as a captureless lambda, which holds if it is a std::function or a function pointer type. The order of the scenes is unchanged, and so is every string in them.

Other files are being reshuffled at the same time. weatherHashOf moves out of the sim world into its own settings header. The accuracy constants move into their own tuning header. The trace reader now fails a test when it finds no trace. None of that touches this file's logic. I'll still check that the helpers I'm adding as free functions sit in the file's anonymous namespace, if there is one, so they don't clash at link time.

The test itself is the check. Every scene should pass exactly as before, with the same status, messages and file sets. The golden records written by recordDoctorRun should come out byte for byte the same as now, because the arguments, answers and outputs handed to it are unchanged. On success the base folder is still removed only when nothing failed.